Building an elevation profile recomputes the geodesic distance between every pair of consecutive points on the window's thread. For a track of a million points this stalls the UI, even though the distances depend only on the positions and the datum. The wish is that each point's distance along the track is already known once a track is loaded. Computing a profile should then only need to look up elevations.

Today computeProfile builds a GeographicLib geodesic on the ellipsoid of track.TrackDatum. It walks the points, calling Inverse between each point and the previous one and accumulating ProfilePoint::distance. That runs wherever the profile is asked for, which is the window's thread. The GPX loader already has a worker thread, PointBuilder::run. It turns each chunk's latitudes and longitudes into TrackPoints in order, so that is the natural place to accumulate distance as each point is produced. I'm adding an incremental measurer that holds the geodesic and the last position, and stamps TrackPoint::distance on each point it is given. PointBuilder owns one, constructed from targetDatum, and feeds it every point right after pointFromDegrees succeeds and before pushing it. A whole-vector helper covers loaders that build their points all at once.

The measurer member has to be declared before m_thread, because the thread starts in the constructor and the member must exist before run() touches it. The first point gets distance 0. A point that fails conversion stops the build before it is measured, so the distances stay contiguous. computeProfile then copies point.distance and no longer touches GeographicLib. Other loaders probably need the same treatment, or profiles of their tracks would read zero everywhere; I still need to check them. A test should load a small GPX file and check that the cumulative distances match the old per-profile computation, with 0 at the first point.